The main window and the cutter window cannot be worked sensibly from the keyboard or with a screen reader. Tab moves through the skinned buttons in whatever order they happen to come, so focus jumps around the window. The merge switch's two halves are not reported as a checked/unchecked pair. The pause button's hint says "Stop conversion", which is wrong and misleading. I want Tab to follow the window as it reads, from the menu titles to the close button, and the cutter to do the same. The merge switch should report its two sides, and the pause button should describe itself correctly.

Today MainWindow::addButton creates each skin::ImageButton from the kFormButtons table. It sets the text, the geometry and an event filter, then stores the button in m_buttons. Nothing sets a tab order, so Qt walks the widgets in creation order. That order is mostly the order of the table and of the skin objects, not the visual layout. The table also has a copy-paste slip: the "bt_pause" entry carries the hint "Stop conversion", the same as "Bt_Convertstop". Status texts and accessible descriptions come from these hints, so pause is announced as stop.

For focus, I'll keep one ordered list of object names per window and chain them with QWidget::setTabOrder once loading is done. A helper, orderFocus(window, names), looks up each name with findChild<QWidget*> and skips any it can't find. Different skins and editions may leave out some objects, and a missing name must not break the chain. It then links each widget to the next. I'm choosing a name list over rebuilding the tables in visual order. kFormButtons and kMainObjects also fix creation and binding, and reordering them risks other behaviour. A separate kFocusOrder states the reading order outright: menu titles, toolbar buttons, output profiles, the list "lv", the output folder and its browse/open buttons, the preview controls, the audio and subtitle boxes, merge, pause/start/stop, and last the minimize and close buttons.

The profile picker is a wrinkle. Its tiles are created dynamically, and which ones can take focus depends on whether a tile has a caption. So "picker" in the list is a placeholder that expands to m_picker->focusChain(), spliced in where the output format sits. focusChain probably needs adding to the picker, along with making captioned tiles Tab-reachable. That belongs in the picker file. m_picker must exist by the time LoadSkinAndBindObjects runs; I should confirm that. The cutter gets its own list, applied right after its skin is bound, and only inside the branch where the cutter skin loads. The main window's order is applied every time loading succeeds.

The merge buttons "bt_mergeyse" and "bt_mergeno" are two halves of one yes/no switch. I'll mark them in addButton with setSwitch(Switch::On) and Switch::Off. That way ImageButton's accessible interface can report them as checkboxes with a checked state and a toggle action. The side each button stands for is fixed, so setting it at creation is enough. Whether "checked" should track the current merge choice, and not the fixed side, still needs checking in ImageButton.

Other files change along with this. ImageButton gains keyPressEvent so Enter clicks while Space stays with the preview shortcut, plus an accessible factory. The picker tiles get roles. ConverterApp applies accessible names after layout, and its hover-text mapping moves into a shared helpLine. Those are outside this file. Here I only supply the order, the switch sides and the corrected hint.

A test should load a skin, then walk nextInFocusChain from "skin_file" and check the reading order. It should check that the picker's tiles sit between "skin_profiles" and "lv". It should also check that a missing name such as an edition-specific button is skipped without breaking the chain. It should assert that bt_pause's hint is now "Pause conversion". Finally, it should confirm that bt_mergeyse reports Switch::On and bt_mergeno Switch::Off. The cutter's chain should run from "lv" to "skin_cutclose".